On a warm disk, folder walks with very large folders switch on the background read-ahead threads, because those folders take a long time to read. That time is the walk's own work, not waiting on the disk, so the extra readers only compete with it and slow the walk down. Read-ahead should switch on only when the walk is actually waiting on I/O.

The read-ahead file already separates waiting from working. Its `ReadClock` reports wall time if the thread was voluntarily switched out (`ru_nvcsw` from `getrusage(RUSAGE_THREAD)`) during the read, and the thread's CPU time otherwise. It does this through two private static helpers. `FolderWalk::notePace` needs the same thread CPU clock, so I am moving both helpers into a shared header that each side includes. That header will expose thread CPU time and the voluntary-switch count, and the read-ahead file can then drop `<sys/resource.h>` and `<time.h>`. `ReadClock` should behave exactly as it does now, only calling the shared functions.

In the walk, a slow moving average alone still engages the readers on a warm disk. Before engaging, I want to check a window of recent activity: wall time since the window started against thread CPU time, and engage only if CPU time is under half the wall time. If that check fails, I reset `pace_` to zero so we don't re-test on every following folder. Each decision starts a new window, and so does every `kPaceWindowFolders` folders while the walk stays disengaged, so old idle time can't skew the result. A test should cover three cases: CPU-bound slow folders don't engage, I/O-bound ones do, and `ReadClock`'s results are unchanged.